The program now has a stepping mode that draws the shadow frame part way through its passes, one step at a time, with overlays showing the stencil's marks and the wall's flattened casters. The frame-cost benchmark does not measure it. We know what a normal shadow frame, a plain frame and a bare frame cost, but not what a frame costs while someone is stepping through the passes. We want that cost measured at the same size and in the same way as the others. We also want it reported as a ratio to the normal shadow frame, so it can be compared across machines.

The benchmark times several frames at 512 × 512: the shadow view (also with the teapot from glutWireTeapot), the plain view and a bare clear-and-present. Each iteration ends in glFinish so the renderer's work is counted, and there is also a drag event without its frame. After the runs it prints the shadow frame as ratios to the bare and plain frames, read from the reporter's seconds map by benchmark name. The stepping mode now lives in programState as steppingPasses and passStep, and displayShadowView draws according to them. A stepping frame is therefore just another configuration of the same display function.

I'll add a benchmark in the style of shadowFrameTeapotFromGlut. It sets steppingPasses true and passStep to 5, loops displayShadowView plus glFinish, and clears steppingPasses afterwards so the plain, bare and drag benchmarks that follow run in the ordinary mode. Step 5 of 7 is probably the costliest point worth showing. It draws the first five steps and both overlays, so it exercises the most added work. I'm not sweeping every step, because one representative number keeps the output readable and one registration costs little.

The seven steps belong to the stencil mode. The other mode may have fewer, and step 5 would then be clamped, so the name only holds while stencilShadows is at its default of true. I'll leave passStep at 5 after the run. Nothing reads it while steppingPasses is false, and the tests' teardown resets it to 1 anyway. The registration uses milliseconds like the other frames and sits right after the teapot variant, so the shadow-frame family stays together in the output.

For the summary, I'll read the result under the exact name I register it with and print stepping divided by shadow. The print is guarded on both being positive, in the same way the existing ratios guard against a benchmark that was filtered out or did not run. The header comment needs to say that the shadow view is also timed as the stepping mode shows it part drawn. This is a measurement rather than a behaviour, so the test that matters stays in the GL tests, which check that each step leaves the frame's own state behind.